A level draws its models' solid depth ahead of the shadows and the ground. This adds a second route through the renderer that the picture does not need. Drop it so each layer is drawn once in its own place, and keep the level looking the same.

Right now `CPLevel::Start` calls `DrawOpaqueEarly(MODEL_LAYER, SHADOW_LAYER)`, and `Stop` turns it off again with a negative `before`. In `DrawQueue`, when it reaches `earlyBefore`, it sets the model layer's world, raises `depthOnly`, and calls `DrawEffectNodes` with `depthAhead` so that each opaque effect's first pass lays depth. It then restores `worldDirty` for the current layer. That means extra state (`earlyLayer`, `earlyBefore`, `depthOnly`), a special world-transform dance, and a `depthOnly` argument to `BeginPass`. I remove all of it. `DrawEffectNodes` takes only the layer, `BeginPass` takes only the pass, and the level stops asking for early depth. With that gone, the reset call in `Stop` has no purpose.

Other files still need a look. `CPEffect::BeginPass` has to lose its depth-only parameter, and `IsOpaque` may be left with no callers. The level picture test currently compares the frame as drawn against a frame without the early depth. It should instead compare the frame as drawn directly with whole-square particles, within the same rounding tolerance. It should also still check that the level is in the picture.